When reading the clip file fails partway through a parse, for example a short read or an I/O error, the plugin treats it as if the clip had been judged unusable and answers "no reader" from then on. A transient read failure should fail only the query it happens in. The next request should try reading the file again, and the error text should be logged once.

Today ParseNewReader builds a fresh reader and parses it. Depending on bWithMaps and on what the held reader already offers, it either keeps the new one through SetReader or keeps the held one, and it records m_bReaderMapsFailed when a Parse(true) fails. The readers now rethrow CKpReadError out of Parse, BuildMaps and the XML and picture-fact paths instead of folding it into a failed result. So a throw leaves the held reader as it was, discards the new one, and leaves nothing to say the attempt never reached a verdict. The callers would then read the missing reader as a real "no".

I'll add a member, m_bReadFailed. It is set on entry to ParseNewReader and cleared only when the function finishes normally, so it stays true whenever an exception escaped. This is simpler than wrapping the body in try/catch, and the exception still reaches the boundary, where ResultLoggingReadError logs it once. The code that decides whether a reader exists probably still needs to consult the flag so that it parses again rather than answering "no reader". A test should inject a read failure, check that the query fails, that the error is logged once, and that the next request makes a reader.